When the program starts and reloads the saved job tables from "Kalvex3.dat", a row is quietly dropped whenever its material name no longer matches a catalogue entry. That happens even when the material number still identifies the material, for example when a name had characters the code page could not hold. A file that was cut short also loads without any warning. Users lose rows without being told, and the next save overwrites the only copy. Rows should be matched by number first. Anything that cannot be restored should be reported, and the file should be kept before it is replaced.

Today LoadJobState finds each 'M' or 'D' record's material only through FindMaterialByName. If that fails the row is skipped, and the result says nothing about it. On disk a name the code page cannot represent is stored with "?", so a perfectly valid row can fail the name lookup while its Num still matches the catalogue. The caller only sees tablesStatus, and it cannot tell "damaged" from "empty". On the Damaged path, an empty file is what closing with empty tables writes. So a caller deciding whether the file may be written over has nothing reliable to go on.

I'll keep the name lookup, because it gives the picker index for lastMaterial. If the name fails I'll also try FindMaterialByNum, and drop the row only when both lookups fail. A dropped row's 1-based file position goes into rowsNotRestored so it can be listed. When the name fails but the number matches, lastMaterial comes from the row's own Ind as built by sheetRowFromRecord or detailRowFromRecord. I'm adding a tablesDamaged flag. It is set on the Damaged path only when the file has a nonzero size, and also when a record could not be read whole. A tablesIncomplete() accessor combines the flag with the dropped rows, so the session code can keep a copy before it writes.

To catch truncation I'm adding an optional expectedTablesBytes parameter, defaulting to nullopt so existing callers don't change. If count * kSpecRecordSize falls below it, the whole records are still restored, but the file is flagged damaged and problem states how many records were read out of how many were written. The caller presumably supplies that size from its own session bookkeeping, and that part still needs wiring. The existing test's retired sheet gets an unknown number. It should then be expected in rowsNotRestored as {2}, while the glass row, whose number is unknown but whose name is known, is still restored.